When a byte-for-byte comparison of saved project files fails in the tests, the failure output today is unhelpful. The output probably dumps two huge escaped strings, or for a bare truth check gives no values at all. The difference has to be found by hand. A failing file comparison should point to where the two texts part, so a broken save or round trip can be diagnosed quickly.

In the overlap-samples test, the "as stored" case checks that the file route writes the sample unchanged. It does this by comparing Bytes(path) with Bytes(SamplePath(c.sample)) through EXPECT_EQ. Several other project-file tests compare whole saved files the same way. Some use EXPECT_TRUE(a == b), which prints nothing useful. These strings are long CRLF-joined texts, partly CP932. When they differ, gtest's default printout is probably hard to read.

I want one shared predicate-formatter, SameText, in its own header under clt::testing. It should report where the texts diverge. Each whole-file comparison then moves to EXPECT_PRED_FORMAT2(SameText, ...). That is better than adding ad hoc diff code or trace messages in each test. This file is already in namespace clt::testing, so it only needs the include. Other files in namespace clt need a using-declaration or the testing:: prefix. Streamed extras such as `<< t.place` should still attach to the new macro. The formatter itself needs to handle texts of unequal length and non-ASCII bytes sensibly, and a test should pin down that it passes on equal texts.